Every byte the multiplexer sends is copied out of a stream's queue into one large output buffer before it is written, and every data byte it receives is first gathered into a whole frame's payload before it is cut into envelopes. For large windows of data that is an extra copy of everything on both paths, plus big buffers that must be faulted in. Sending should hand the writer the queued bytes where they already lie, in order and still valid while the multiplexer keeps working. Receiving should accept a raw data frame in pieces as they arrive, without buffering its payload first.

Today `Mux::output()` reserves `output_size()` bytes up front, copies `control_` into them, and then, for each stream, appends frame headers and copies the sendable bytes out of `Slot::outgoing` and the `later` deque through `Slot::take`. The reservation exists only to avoid growing by doubling. Still, the whole window is duplicated into a fresh array. On the receive side `Mux::receive` takes a complete `Frame`, so the decoder has to assemble each Data payload, filling it in place, before any envelope is cut from it.

The copy is hard to drop because the queue moves its bytes. `outgoing` grows like a vector, sent blocks are recycled through `spare`, and `advance` swaps blocks around. A pointer into the queue is therefore unsafe to keep once `send` or `advance` runs again. So I am changing the queue to a deque of shared, reference-counted blocks, each reserved once and filled only up to its capacity, so its bytes never move. The output then holds references to the blocks it borrows from, and a block dropped by `advance` stays alive until the output goes away. Reusing a spare block is no longer possible, since an output may still point into it. Plain borrowed pointers would be cheaper, but they dangle as soon as the queue drops a sent block.

Block sizing has to keep a quiet stream small without cutting envelopes into slivers. A new block is at least `kFirstBlock`, twice the previous block, or the rest of the current envelope, whichever is largest, and never more than `kBlock`. That is why `queue` now takes how many bytes of the envelope are still to come, and `send` passes the name and payload sizes. In `advance`, a fully sent block is popped unless it is the only one and still has room, so the next envelope appends there instead of allocating again. `peek` has to walk the blocks starting at `taken` for the compression path, and compressed chunks and headers still go into the output's own bytes.

The output mixes its own bytes (headers, control frames, compressed chunks) with borrowed slices. Its own byte array may reallocate while it grows, so the views can only be made in `finish()`, once nothing more is appended. Until then a part records an offset. Adjacent own parts coalesce. Borrowed slices shorter than `kBorrowFrom` are copied, because a scatter write of many tiny slices costs more than the copy. Copying the output would leave its views pointing into the original, so it must be move-only. Callers that wrote `output()`'s bytes probably need to move to the pieces, or to `bytes()`, and that still needs a look.

For receiving, `receive` gains an overload that takes a piece of a Data frame. Window accounting has to happen once per frame, on its first piece. A raw frame is weighed by its full length before any of its envelopes goes on, and a compressed one, which arrives whole, by its inflated size. The existing envelope logic (`complete`, `cut`, crediting partial bytes) already works on any slice and stays as it is. `receive(Frame)` becomes a thin wrapper that passes the whole payload as a single first piece. An empty Data frame must still pass through cleanly.

Tests should check that the output's bytes decode to the expected frames, that borrowed slices stay intact after further `send` and `outgoing` calls and after blocks are dropped, and that `unsent()` accounting still holds. Reading frames split at every cut, both copied into the decoder and lent to it, should yield the same frames. A lent raw payload must never sit in the decoder's buffer. A frame over the window must be refused on its first piece.